When the launcher cannot read the server catalogue, players are left with an empty server list and no recovery. The launcher should try again by itself, show a countdown on the status line between tries, and stop once a try loads the catalogue and fills the server tree. Diagnostic runs also need a way to shorten the waits so this can be tested end to end quickly.

The end-to-end suite already checks that the trace names the cause of each catalogue failure, but nothing covers what happens afterwards. I want the launcher to schedule another read on a timer. The status line should count down, reusing the failure kind 2 text "获取服务器列表失败，1秒后自动重试", and each scheduled try should write a trace line of the form "catalogue retry: N after X ms". The player's own waits are probably too long for a test. So Diagnostics gets CatalogueRetryDelays, which reads LAUNCHER_CATALOGUE_RETRY_MS as comma-separated milliseconds. It gives back nothing unless diagnostics are enabled and every item is a positive number, and in that case the normal waits apply. When the list runs out, its last wait repeats. I keep this knob in Diagnostics rather than adding a player setting because players never set these variables.

The test points the pack at a later.json that does not exist yet and sets the waits to 300,600. It waits until the countdown has appeared at least three times, meaning the first try and two retries have failed, and only then copies the real catalogue into place. It then expects the tree to select 比奇-新服 and the status "服务器列表信息获取完毕". After that it waits 800 ms, which is longer than the repeating 600 ms wait, and checks that the retry trace is exactly three lines: 300, 600, then 600. That pins down both the repeat of the last wait and that the retries stop once a load succeeds. Each successful load should probably also show the news page again, which needs its own check on the client app side.